Opening, checking, restoring and reading back a tournament file each parse the same bytes several times over: once to decide whether the file looks foreign, again to check what follows the first cycle, and again when the table is built. These passes can drift apart, so a file might pass the checks yet load differently than it was checked. A file should be read once, and that one reading should serve both the checks and the table. Separately, creating a new file writes its content without confirming that it opens as the empty table. Creation should refuse any content that does not.

Today every check in the store starts again from raw bytes. `foreignReason` calls `foreignFileReason(bytes)` and then compares the byte count with `kLargestFile`. `extensionProblem` calls `readTournamentFile` to get the player count and then `readFileExtension` for that count. After both checks pass, `Tournament::load(std::string_view)` parses the bytes a third time inside `readFromFile`, and `readRulesAndWithdrawals` calls `readFileExtension` yet again. `readBackProblem`, `open`, `copyProblem` and `checkSave` each repeat some part of this sequence. Nothing forces these passes to agree on how they split lines or handle end-of-file marks, so a check could approve bytes that the loader then reads another way.

The tournament-file module now offers a single description of the bytes: the file's kind, its body as `readTournamentFile` reads it, and its extension read for the body's count, along with `foreignReason()` and `readable()`. `Tournament::load` gains an overload that takes this description, and the bytes overload just builds one. I want the store to build the description once per byte string and pass that same object to every check and to the load. `foreignReason` will take the description plus a size, because the description does not carry the length and the size limit still needs it. `extensionProblem` goes away, since the description already holds the extension error.

In `readBackProblem` I describe the bytes, check foreign, then the extension error, then load from that description and compare `fileBytes()` with the input. `open` keeps its order: foreign first, then broken, which sets `m_unreadAtLoad`. It also stores the description on the `Opening`, so whoever loads the table uses exactly what was checked. `copyProblem` becomes a reading that returns both the description and the problem text, with the foreign reason taking precedence over the extension error, so a restored copy also loads from its own checked reading. `checkSave` only needs the foreign reason, so it builds a description inline and passes the `QByteArray` size converted to `std::size_t`.

A second change: the file chooser writes `newFileContent()` straight through `saveWholeFile`. Nothing confirms that this content opens as the empty table of three, even though a save of a real table goes through a read-back check. I will add a store entry that describes the new content and loads it. It compares the result with a table loaded from nothing and returns the read-back message if the description is not readable or the bytes differ. Otherwise it saves with the same `true` flag as before, so a folder that refuses temporary files can still replace an existing file. The chooser's two create paths then call this entry, and `save_file.h` moves from the chooser's includes into this file's.

Edge cases to keep in mind: loading with no file must still give the default table. The bytes overload passes an empty description, whose kind is `Empty` and whose body has no player count, so `readFromFile` returns early as before. A file larger than the limit is still reported as too large only when the content itself gives no foreign reason. The header has to declare the new `Opening` field, the copy-reading type and the create entry. Callers of the old copy check probably need updating to use the returned description.

Tests should confirm that `readBackProblem` still returns the same messages for foreign, oversized, broken and well-formed files. They should check that `open` reports the foreign state before the broken one. They should also check that loading from bytes and loading from their description give identical `fileBytes()`. For the copy reading, a foreign copy should report the foreign reason even when its extension is also broken. For creation, the new file should open without errors and compare equal to the empty table.